When gapless playback is on but crossfade transitions are off, a short stream that a decoder finishes while its audio is still queued loses that tail. At close the device shuts and the end goes silent. A stream that ended on its own should play out whole. Only a stop partway through a stream should silence it.

Today WaveWriterClose keeps the device open only when gaplessTransitions is set, or when nothing is queued and playback is not paused. With transitions off, any bytes still queued make close shut the device. That is right for a Back or Next in the middle of a song. It is wrong when the decoder ended the stream normally. A decoder asks WaveWriterIsPlaying at its end, and with a whole short song inside the crossfade and padding reserve, that returns 0 while everything is still queued. The writer has no way to tell those two cases apart.

I'll let WaveWriterIsPlaying record that the stream was reported as no longer playing, in a playedOut flag. WaveWriterClose will then also keep the device when that flag is set and not paused. FlushLocked must clear the flag, so a seek or a new stream starts fresh. The test opens with transitions off and writes half a second. It checks that IsPlaying returns 0, that close does not close the device, and that the drained audio equals the stream.